Searching and sorting treat Cyrillic text differently from Latin text. Case is ignored for Latin letters but not for Cyrillic, so a reader typing "толстой" does not find "Толстой", and "е" does not match "ё". Sorting by title puts every Cyrillic capital ahead of every small letter, so "азбука" lands after "Яма". The author box tooltip even warns that it is case-sensitive. Filters, lookups, completion, type-ahead in the grid and title sorting should all ignore Cyrillic case and treat ё and е as the same letter, as a Russian reader expects.

Today lower() folds only Latin letters, and the grid test's comment says so. Comparisons and LIKE filters therefore keep Cyrillic case, and ordering by lower(Title) puts "Бесы", "Дюна", "Идиот", "Яма" before "азбука". The cause is plain byte-order folding. It is not a quirk of one widget, so the fix belongs where the comparison and folding are defined, probably a custom lower/LIKE/collation on the database connection plus a matching fold on the Qt side. Patching each filter separately would only repeat the gap in every place that compares text.

I fold case and also map ё to е, both in the SQL function and in the in-memory matching the UI uses. That covers the author filter, the lookup list, combo completion and type-ahead in the grid, so a filter and a type-ahead search agree. The tooltip on the author combo has to change from the case warning to one saying case is ignored and ё equals е. The filter tests that used to pin "Cyrillic letters do not fold" now expect a match. One side effect shows up in an existing result: with folding, Д"Артаньян matches the "Т%Н" author pattern, so "Мушкетёры" joins that row's expected result.

There are edge cases. Completion in the author box must keep the stored spelling, "Фёдоров", while matching on "фе" or "ФЕД", and it must leave the completed tail selected so Backspace removes it rather than bringing it back. Type-ahead in the grid accumulates letters, so "ИДИОТ" reaches "Идиот", and a key that matches nothing leaves the current row where it is. Sorting must place lower-case titles and ё words in alphabetical order in both directions.

In this test file I pin the new title-sort order for ascending and descending and add a data-driven type-ahead test. It inserts "Ёлка", starts from "Дюна", and checks four cases: a capital finds "азбука", "ел" finds "Ёлка", letters add up, and "щ" leaves the row unchanged. It needs a shared TypeText helper that sends the keys one at a time.